Nothing checks that the stored procedures the application calls first clear out whatever a session may have left in their way. One of them could skip that step without anyone noticing. The schema test should fail, naming the procedure, whenever one is missing it.

The schema test already queries information_schema.ROUTINES through admin.scalar. It checks that every routine in the schema runs as DEFINER, and then it checks schema privileges for the grantee. It does not look at what a procedure does first. The application-facing procedures share the sp_ prefix and are supposed to begin by calling priv_garde(). A new procedure that leaves out that call would still pass every existing assertion. The other test that cuts the connection at commit time during a deletion probably relies on these procedures behaving the same way.

I am adding a ROUTINES query that returns GROUP_CONCAT of ROUTINE_NAME, wrapped in IFNULL so it returns an empty string. It selects procedures named LIKE 'sp\_%' whose ROUTINE_DEFINITION does not contain 'CALL priv_garde()', and the test compares the result to an empty string. A plain count would say that something is wrong but not which procedure. The underscore has to be escaped, otherwise it acts as a wildcard. The text match is only a heuristic: it does not check that the call comes first, and it depends on the exact spelling of the call.